The main window class publishes nearly all of its internals as public members: the paint box, the locations list, the shadow map, the display settings, its menu actions, the modal-dialog hook and the timer handler. The tests reach straight into these. That ties every test to the class layout, and it blocks tightening the window's public surface without breaking dozens of tests at once. The goal is to let the window keep these parts to itself, while the tests still drive the same scenarios (ticks, pointer moves, menu actions, location adds, wallpaper toggling) and check the same results.

This test file works directly on the window's members. Refresh reads Form->ShadowMap, writes Form->Settings.ShadowRefreshCounter and calls Form->TimerTimer(). UseTheWindow does the same with form.MultiMode, form.PaintBox, form.PopupMenu2, form.Locations and form.ShowModal. Several slots wrap Form->Wallpaper in a QSignalBlocker before they check it. Every one of these expressions needs the member to be public under exactly that name. The other test files, for the paint box, locations and moment bar, are coupled in the same way, so narrowing the window class means moving all of them off direct member access together.

I want one narrow route into the window that every test file shares. For actions and menus I look them up by object name, ActionOf(form, "MultiMode") and MenuOf(form, "PopupMenu2"). That matches how TriggerAction(&form, "MIZoomIn") already works in this file. The tests then stay correct even if the action stops being a named member. For the real components, the paint box, locations, shadow map and display settings, I use small typed accessors. RunTick stands in for the direct TimerTimer() call. The one setter the tests truly need goes on the form itself: replacing the modal-dialog hook becomes a method call instead of an assignment to a public std::function. I could instead make the test classes friends of the window. That would leave the tests as they are, but it would make the window name its tests, and every new test file would need another friend line. I prefer the shared accessor layer.

Some details need care. DisplayOf has to return a mutable reference, because Refresh assigns 700 to ShadowRefreshCounter, and assigning to a member of a returned copy would not compile. ShadowMapOf can return null, and Refresh still returns early in that case before it dereferences anything. The wallpaper blocks look up ActionOf(*Form, "Wallpaper") twice, once for the blocker and once for setChecked. Both lookups must reach the same QAction, or the blocker silences one object while another gets toggled. So the object names must be unique on the form. A failed lookup should probably fail loudly and not hand back null quietly. The emit on MenuOf(...)->aboutToShow() depends on the signal still being reachable through a QMenu pointer, which it is.

The calls to PaintBoxOf(form) repeat in UseTheWindow. I keep them as calls and do not cache a local pointer. That keeps the edit mechanical, and the accessor is probably cheap. Line wrapping changes where LocationsOf(form)->AddLocation spreads its arguments over two lines.

Other things have to change in step. The helpers need a home that every test file includes, and they likely sit next to TriggerAction. The window needs the accessors those helpers rely on, plus the modal-hook setter. The sibling test files move to PaintBoxOf, LocationsOf, MapOf, MomentBarOf, WidgetOf, Part<QLabel> and StatusText. Tests in other files that I have not looked at yet still need checking, in case some still touch the old members.

No test behaviour is meant to change. The assertions stay as they were: one entry after the Kolkata add, TimeValid when zones are loaded, no messages on the clean-settings path, and the recorded wallpaper set. What the suite should pin down is that those scenarios pass unchanged through the new route. It should also show that the toggle inside each QSignalBlocker still does not fire the wallpaper handler, which would show up as an extra message or desktop record.